The tape view interface still reaches into the GUI. Marker adjustment asks the view whether Shift is held, and the marker-redraw hook is named after one display widget. The deck logic should be told which step size it gets rather than query the keyboard, so that it can be driven and tested without a window.

Today `TapeView` has `isShiftDown()`. `Markers::adjustCurrentMarker` calls it to choose between `adjustStep2` and `adjustStep`. The window implementation answers by polling `QGuiApplication::queryKeyboardModifiers`. That ties a model-level decision to live keyboard state. It also forces the fake view in the tests to carry a `shift` flag. The redraw hook `updatePicMarkers` names the picture widget rather than the event, which is that markers moved, came or went.

I will pass a `MarkerStep` into `adjustCurrentMarker` and through `MarkerCommands`. Whoever handles the key or button then decides which step applies. I drop `isShiftDown` from the interface, the window view and `FakeView`, and rename the hook to `markersChanged`. The window still maps it to `displays->updatePicMarkers()`. `fastPlayAccel` must still force the large step. The local variable named `step` has to become `bytes` to avoid clashing with the new parameter. Every caller of the adjust commands still needs a look so that each passes a step. Tests should check that a large step moves the marker by `adjustStep2` and a normal step by `adjustStep`. The clamping to neighbouring markers and to the tape end must be unchanged.